The sales line dialog computes the discounted price from the planned price and a rate, and the rate back from a typed price, with plain floating point. So 1.50 at 95 comes out as 1.42 instead of 1.43, because 1.425 cannot be held exactly. Both directions should be exact decimal arithmetic, rounded once, half away from zero, to two places. Zero or unreadable divisors and results beyond the amount range should show the usual out-of-range text. Slip line amounts in the return line lists should be the exact price × quantity, rounded once.

The money code already gives exact products: amounts are parsed into a Decimal of digits, exponent and an uncountable flag, and multiplied in U128, with MoneyProduct and CentsText(MoneyCents(a)) giving shown amounts. What is missing is an exact division. The sales line's rate-to-price step (planned × rate / 100) and its price-to-rate step (price × 100 / planned) both need one. Done in double, a true half cent like 1.425 lands just below the midpoint and rounds down. That is the wrong cent on the slip line.

I will add a quotient, a × b / divisor, worked out on whole numbers and rounded once. The cents result is da × db × 10^shift / dd, where shift is the sum of a's and b's exponents, minus the divisor's, plus 2. U128 is not enough for this. Inputs of 38 digits each push the numerator or divisor past 128 bits. So I will use a small vector of 32-bit limbs with product, power-of-ten scaling, compare, subtract and a bitwise long division. It runs only a few times per keystroke, so plain code is fine.

Building huge numbers for 1e99999 ÷ 1e-99999 would be silly, though. Digit counts bound the quotient to [10^low, 10^(low+3)). If low is 36 or more, the answer is out of range at once. If the quotient is surely below a tenth of a cent, it is 0 without any division.

The edge cases need care. A zero divisor, a text like "abc", or any uncountable input gives the out-of-range value. A zero factor gives 0.00. The sign is handled apart from the magnitude, so two negatives give a positive result and rounding goes away from zero, giving -1.43. A negative result that rounds to nothing must show 0.00, not -0.00. Rounding is decided from the exact remainder, so 0.004999999999999999 stays 0.00. The range check happens after rounding: 9999999999999999999999999999999999.994 still shows as the largest value, 9999999999999999999999999999999999.99, and .995 rounds past it into out of range.

The dialog then has to use the quotient for both the 折后售价 and 折扣率 boxes. The rate back-computation, like 0.09 of 1.60 giving 5.63, must also be exact. A planned price of 0 must keep the rate rather than divide by zero. The return line dialogs' list amounts need a look too. They probably multiply in double, and they should show 1.15 × 0.7 as 0.81 and an amount of 1e33 × 20 as out of range.

A table test should fix each of these edge cases, in both directions: half up, down, repeating quotients, thirds, negatives, tiny values, cancelling exponents and the range boundary. A seeded random sweep should cross-check against existing code. With divisor 1 the quotient must equal MoneyProduct. With 100 / 100 it must equal the amount a shows. The dialog test should follow typed rates and prices through to the slip line's price and amount. The return test should check the list's amount column for both purchase and sales returns.